The shift data page shows trips per spindle only as two long tables of numbers, drive side and off side, on each tab. That makes it hard to see at a glance where trips cluster or which spindle tripped last. I want a picture of the spindle wheel on each tab. It should be drawn from the same values the fields show, outline the tripped spindle, and grey out when offline. It must not add any board reads to a poll pass.

Today DataPage builds its tabs from spindle tables. The trips tab puts the drive-side and off-side tables side by side, and each shift tab puts its totals column next to the two tables. Values land in the m_lblData labels and nothing else. I'll give the header one chart per tab, held in an array of three, and route every label update through a single showNumber(index, number). Then the chart is fed from the value the label shows and never polls on its own. The other route would be to have the chart read its own addresses, but that would add traffic to the poll.

Index 0 names the tripped spindle. Zero or anything past the wheel's spindle count means none. Other indices are probably mapped onto a tab's counts using where that tab's spindle tables start. On the shift tabs the wheel goes under the tables, because the totals use the width it has on the first tab. When the page goes online or offline, the outline has to be cleared and the chart marked offline or online.

The test should check several things. A full pass of the first tab reads exactly the tab's addresses. The chart's counts match the fields. The tripped spindle follows the index-0 value. Keyboard navigation updates the accessible description. Going offline shows the document's counts, greyed, with no spindle outlined.